The surface-mode tests for area set-up assume the terrain generator leaves the height map alone. They write a few height bytes first, run the set-up, and expect placements built from those bytes. Now that the real generator fills the maps during set-up, those bytes are overwritten and the fixed expectations stop holding. The tests should still check that a first entry, a crossing aboard and a resume place the observer and the pod by the ground under them. They must keep working whatever heights the generator produces.

At present the first-entry test sets height_byte(100, 100) to 10 and expects observer_y and surface_visit.ground_y to come out at -20480. The crossing test seeds bytes at (20, 30) and (50, 60) and expects -8192 and -4096. The resume test seeds (17, 180) with 6 and expects pod_height of -6 * 2048. All of this relied on generate_surface doing nothing. With the generator in place, set_up_area regenerates the area and the pre-written bytes are lost, so the literal numbers no longer hold.

I could stub the generator inside this fixture. But that would keep these tests running against a fake ground while the rest of the surface code uses the real one. Seeding the bytes after set-up does not work either, because set-up is the step that reads the ground to place the observer and the pod. The cleaner fix is to keep testing the relationship itself. I let set-up generate the area, then read height_byte at the same places and check the expected values against that. Every place involved is a grid corner: 1638400 is 100 × 16384, and the crossing puts the observer at 20 and 30 times 16384 and the pod at corner (50, 60). At a corner the ground is exactly -2048 times its byte, with no interpolation. The float products are exact, so EXPECT_EQ stays appropriate and I add a comment that every place used is a grid corner.

For the crossing, the heights must be read after the second set_up_area, because that pass probably builds a new area. The resume case reads height_byte(17, 180) after its set-up too, and the comment notes that the pod's height is recomputed from the ground at its corner. The other expectations stay as they are: the pod position, boarding_step, fade_level and crossfade_weight.

Around this test, the placeholder generate_surface, draw_terrain and the option globals go away, and the visit scenario gains a repeatability check. The walking-east scenario also needs the slope push-back switched off, since real hills can now stop the walk. In this file the tests should pin down that observer_y is the centre ground minus 320000 on a first entry and the ground minus 30000 on a crossing. They should also check that ground_y equals the ground under the observer and that pod_height follows the ground at the pod's corner, with no fixed heights assumed.